Teardown of the library can hang while the proxy tester is still working through discovered candidates. Each test can run until its own time-out, and a credentials retry can follow it. Once shutdown begins, no further candidate or retry should be tried, and a test already in flight should stop early.

Today FindFirstValidProxy loops over every proxy, and TestWithRetry runs a plain test and then a retry with policy credentials. TestProxyInternal calls tessel_proxy_test, which runs to completion. The proxy handler's consumer lock is held for all of this, and the wrapper's destruction waits on that lock, so shutdown can be delayed by many time-outs. The discovery object already tracks whether it is shutting down. I'll give the tester a bool-returning callable, set once before any test runs, rather than a pointer to the discovery. That keeps the tester independent of IProxyDiscovery and lets tests inject a flag. An empty callable means never shutting down.

The check runs before each candidate and before the retry. It is also passed into tessel_proxy_test_abortable, so a running test aborts at its next progress report. The wrapper wires the callable to discovery->IsShuttingDown() and calls Shutdown on the container first in Destroy. Tests should cover three cases: no candidate is tried once the flag is set, the retry is skipped after a failed plain test, and an unset check behaves as before.